The quality check decides loss of lock with a time-based arc: a signal's arc ends once it is missing for longer than a bridged number of seconds. The writers now bound the arc by epochs written instead, so the check should follow that same epoch-count rule and count the same slips as the flags in the output.

In `satelliteEpoch`, the check compares each phase's lock counter with the signal's last mark through `lockLost(slot.lock, sig.lockCount, t, bridged)` and stores the mark with the time `t`. The writers' `LockMark` now holds an epoch index instead of a time. Their `lockLost` takes that index and treats the arc as going on while the signal is missing from at most two epochs written in a row. The old call no longer fits that signature. Worse, if I kept a time rule here, a stretch where the receiver logged nothing would end the arc in the check but not in the writers. A counter change across such a gap would then be a slip in one and not in the other. So I pass the check's own running count of epochs checked, `epochs`, and store it in the mark.

I still need to confirm that `epochs` advances exactly once per epoch the check processes, the way `nextEpoch` does for the writers. Otherwise the two-epoch bound is off by one. The `sig.lli != 0` term stays. A check run straight from a log sees no flags, and a recorded period's first epochs carry flags from epochs the check never saw. Tests should pin three cases: a counter change across a time gap with no epochs missing counts as a slip; two missing epochs still count; three start a new arc.